In the setup wizard, the Cancel button does not behave like the window's close box. It should ask the user to confirm. Answering No should leave the wizard open with its work folder intact. Only a confirmed cancel should close the window, clean up, and end with the cancelled exit code.

Closing the window already goes through FormCloseQuery, which StartSetup installs as form.closeQuery. That function decides, page by page, whether to ask and how the run stops. BtnCancel has no onClick handler in StartSetup, so a click does not reach that decision. Cancel should be the same request as the close box. I don't want to copy the confirmation and clean-up into a separate cancel path. The simplest handler, BtnCancelClick, just calls form.Close(). That lets FormCloseQuery ask, refuse or allow, the same as for the close box. I wire it next to closeQuery in StartSetup and declare it beside FormCloseQuery in the header.

The test starts the wizard and sets state.currentPage to 2. It answers No and clicks Cancel, then checks the form stays open and the work folder still exists. Next it answers Yes and clicks again. It checks that the form closes, the folder is gone, exactly two message boxes appeared, and WizardExitCode returns kExitCancelled.